The statistics reader sizes its mapping of the control segment from the `control_size` that the initialisation block in the data segment claims. It only floors that value at the struct size. A damaged or hostile block can make it map, and pre-fault, an arbitrarily large region. The reader should map only the control block its layout defines, whatever the block claims.

Today `kvox_stat_init` builds `m_control` with `std::max<uint64_t>(block.control_size, sizeof(stat_control_block))`. That trusts a number read from shared memory, which another process can write. If the block claims something huge and the segment file is large or sparse, we map and touch all of it. The layout already fixes the control block's size. I'll pass `k_stat_control_size` directly instead of clamping. A clamp to some upper bound would still let the claimed value choose the mapping, and no value other than the layout's is ever right. The error message can keep printing `block.control_size`, since that is the value the publisher advertised.

The data mapping probably needs the same treatment. The peek in the tests now opens at `k_stat_data_size` rather than 0, and a reader with a mismatched ring size apparently refuses the segment with -2. That logic lives elsewhere and still needs a look. A test should create sparse 64 MiB data and control segments, write an init block claiming a huge control size, and check that the control mapping is one page long and the data mapping is `k_stat_data_size` long.